Each message read on an RTMP session has one fixed time limit, 3 seconds by default. A large message on a slow but working link, such as a 1.5 MB keyframe arriving over 4 or 8 seconds, is cut off even while bytes keep arriving, and the stream fails. We want reads to keep waiting for as long as the server is really making progress. A read should still end when nothing arrives for the time-out, or when a message trickles in too slowly to be useful. Stop requests must still end the read at once.

Right now `Read` sets a deadline of `timeoutSeconds` from its start and hands it to `ReadUntil`. The loop fails the read as soon as `MillisecondsLeft(deadline)` reaches zero. The comment says it plainly: one deadline for the whole message, and a trickle does not restart it. That guards against a server that drips bytes forever. It also kills an honest slow link, because the limit measures elapsed time and not whether data is moving. A keyframe that needs 8 seconds at 187.5 KB/s can never finish.

I want to judge progress instead of elapsed time. I'll add a small pure class, `RtmpReadProgress`, with `Begin`, `Received` and `Check`. `Check` returns Going, Silent or TooSlow. A read ends as Silent after `timeoutSeconds` with no bytes, or as TooSlow when, during a message, the bytes over a window of `timeoutSeconds` fall below `floorBytesPerSecond`. The floor is a new option that defaults to the class's own limit. The other obvious fix is to re-arm the deadline on every received byte, but that is exactly what lets a byte every 0.5 s hold a read open forever. A rate floor over a window stops that and still lets slow links go on. Keeping it pure also means the rules can be tested with a synthetic clock, with no sockets involved.

In the session, `Read` passes `Clock::time_point::max()`, so only the progress check ends it. `ReadUntil` keeps its deadline parameter for callers that still want a hard limit, and it fails on either condition. `cutShort_` is still set from `InsideMessage()`. The floor should apply only while a message is in progress: either the reader is inside one or it has `Pending()` bytes. Idle waiting between messages should end only on silence. The progress state has to be rebuilt in the constructor and in `Open` alongside the reader, and reset by `Begin` at each read. The received byte counts are reported right after `reader_.Append`. `running` is still checked every poll slice, so Stop stays immediate.

Edge cases:
- A first byte that only comes after 2.9 s of waiting must still be Going.
- A pause of 2.5 s inside a message must survive.
- A pause of 3 s inside a message must end as Silent.
- No first byte by 3.1 s must end as Silent at the 3 s mark.
- A byte every 0.5 s, and a rate of 1900 B/s, must end as TooSlow at 3 s.
- 2500 B/s, which is 20 kbit/s, must keep going.

These pin the floor somewhere between 1900 and 2500 B/s. They also show that the silence clock counts from `Begin` and not from the first byte.

The header comments on `Options` and `Read` need to describe the new rule. The hostile trickle test should be reworded so it ends by the floor rate and not by a deadline. A table test should drive `RtmpReadProgress` in 100 ms slices over these cases, checking each verdict and when the read ends, and confirming that the slow-but-valid cases finish their message.